Building the converted bank's text is slower than it needs to be on large inputs. Each accepted line is assembled by appending the question, separators and options one small piece at a time to the bank's shared text buffer. A line rejected for holding the separator is then trimmed back off. The buffer is already sized up front, so this per-piece appending is pure overhead in a hot loop.

I want each line written straight into space set aside once for the whole batch. The resulting text, the skipped-line records and the taken count must stay exactly as they are today.

Today `takeDrafts` computes `bytes`, an upper bound on everything it might write. That is each draft's question size plus 2, and each option's size plus the separator's size. It calls `reserve` with this so the buffer never moves. Then, per accepted draft, it records `start`, appends `fields[0]` and then separator-plus-field pairs with `+=`, and views the new line as a substring from `start`. If the split-back check fails, it resizes back to `start` and skips. Otherwise it appends "\r\n". Each `+=` does its own size bookkeeping and capacity check, even though the reserve already guarantees room.

My plan is to `resize` the string once to its old size plus `bytes` and take a `char*` to its data. I keep an `end` offset for where the next line starts, and write each line with `std::copy` through an output pointer. The line view becomes the span from `room + end` to `out`. A skipped line needs no trimming. I just leave `end` where it was, and the next line overwrites those bytes. After the "\r\n", `end` moves to `out - room`. After the loop, a final `resize(end)` cuts the unused tail. I prefer this to keeping `reserve` with `append`: it removes the per-piece checks, and it makes the rollback on skip free. The cost is that `resize` zero-fills the block once, which is cheap next to the per-piece appends.

For correctness, the bound has to cover the worst case. The fields are the question plus the options, so there are at most as many separators as options. The +2 per draft covers the CRLF. Drafts that get skipped are still counted, which only over-sizes. The `room` pointer must stay valid for the whole loop, so nothing inside the loop may touch `bank.lines`. I still need to look through the loop body to confirm that. Existing content of `bank.lines` must survive, so `end` starts at its old size, not zero. The trailing resize must run even when nothing is taken, so that the string drops back to its original length.

Tests should pin down three things. The output text must be byte-for-byte the same as before over a mix of accepted drafts, separator-holding drafts and flagged-skip drafts. A rejected line must leave no residue between its neighbours. And when `takeDrafts` is called on a bank that already has lines, both the earlier text and the final exact length must be correct.